Pixel buffers whose byte size is not a whole number of pages are mapped carelessly. On the large-buffer path, the over-sized mapping used to land on a 2 MB boundary should have its unused head and tail returned to the system, but with an unaligned size the tail cannot be trimmed cleanly and the memory stays reserved. Every mapping of pixel memory should keep only whole pages and give back everything else. The file also exposes tuning knobs and mapping helpers that no caller should reach; they should go, leaving only the pixel-memory entry point public.

MapPixelMemory currently takes the caller's byte count almost as given, bumping only 0 to 1. At or above kHugePageBytes it calls MapHugePageAligned, which maps size plus kHugePageBytes and, judging by its own comment, returns a block starting on a 2 MB boundary. Below that it goes through MapPopulated, a plain populated anonymous mmap. The deleter later unmaps at the same size. Besides that, the file holds two atomics, a huge-page block size and an allocation-failure handler, with a public getter, setters and AllocationFailed, plus the two mapping helpers at namespace scope.

The trouble is that the spare span around the aligned block is meant to be given back, and that only works on page boundaries. If size is not a multiple of the page size, the end of the block lands mid-page, so handing back the tail either fails or has to skip the partial page, and the unused part of the extra 2 MB probably stays mapped for the whole life of the buffer. Rounding size up to whole pages at the top of MapPixelMemory fixes this for both paths and keeps the deleter's munmap length equal to what was kept. I use a fixed 4096-byte page rather than querying the page size at runtime, since the rest of the file already assumes fixed 2 MB huge pages. A zero request becomes one page instead of one byte. A request just under kHugePageBytes now rounds up to exactly that and takes the huge-page path, which is harmless.

At the same time I move MapHugePageAligned into the anonymous namespace and fold MapPopulated into its only caller. I drop the atomics and their functions, because the block size is read only by its own getter here and the failure handler is called only from AllocationFailed. Their declarations in the header, and any callers elsewhere, still need checking before they go.

A test should map a size that is just over 2 MB and not a page multiple, then check that the pointer is 2 MB aligned, that every requested byte is zero and writable, and that releasing the last reference unmaps it cleanly. It should also check that a zero-size request and a sub-page request both return usable memory.